When the settings file cannot be read during a save, the read failure can be reported to the user while the save lock is still held. Any other running copy that wants to save then waits until this user dismisses the message. Failures should be reported only when no other copy is kept waiting.

Listing a section's keys is also too narrow. It covers only the first header of the section and gives only names. A hand-edited file can repeat a section header, and callers need every key line, with its value and the header it stands under, read the same way as a single lookup reads it.

Today `content()` calls `observer_` as soon as it reads the file again after a stamp change. That reading can happen at any point, including inside `writeKeys` between taking the `files::SaveLock` and the rename. The stamp check sits there so that no other copy's save can slip in. If the observer puts up a box, the lock stays held while the user reads it, and every other copy's save waits on that person. The observer has to hear of each reading, but never while the lock is held.

My plan is to split the reading from the telling. `Content` gets a `told` flag, true by default so nothing stray is reported, and a `quiet` flag. `content()` marks a fresh reading as not yet told and calls a new `tellRead()` unless `quiet` is set. `tellRead()` reports the reading once, passing `content_->error` to the observer. In `writeKeys` I call `freshForWriting()` before the lock, so the common failure is read and reported with no lock held, and I return `failedWrite` on error. Then I set `quiet` through a small RAII object declared before the lock. Local objects are destroyed in reverse order, so the lock is released first, and only then does the guard clear `quiet` and report any reading made under the lock. A reading under the lock can still happen if another copy saved in the meantime. It is simply reported later. The explicit `lock.release()` in `refusedForLock` still comes before the guard's destructor, so it fits the same order.

I could drop the observer call from `content()` and have every caller report afterwards. That would scatter the duty across all readers and lose the "each reading, once" guarantee. Deferring only under the lock keeps every other path the same.

The second need comes from `keyNames`. It uses `locate`, which looks only at the first section header up to `sectionEnd`, and it removes duplicate names with `sameName`. `definitionKeys` then calls `getString` for each name. The mod removal recovery elsewhere is moving off key counts, because a hand-edited file changes them. Callers need to see the whole section, so I replace `keyNames` with `sectionKeys`. It walks every line, tracking which occurrence of the section's header the lines fall under: part 0 for the first header, then 1, and so on. Any other header ends the section until it appears again. It returns one `SectionKey` per non-empty key line, with name, value and part, and repeats keys as often as they appear.

So that the values match `getString` exactly, I move the value handling into a shared `valueRead`. It strips matching quotes, cuts at the first NUL, converts from the file's encoding and truncates to `kMaxValueChars`. Both `getString` and `sectionKeys` will use it. `definitionKeys` then has to count a key once per part, at its first line, and sort by (part, index). `DefinitionKey` gains a part field, and its callers need a look.

For tests, the fuzz target should check that, for each probe, the first line with that name in part 0 gives the same value as `getString`, or that the key is absent when there is none. I also want a test where another copy saves between the pre-lock read and the stamp check under the lock. It should assert that the observer fires only after the lock is free, and fires exactly once for that reading. A failure before the lock should be reported with `writeKeys` returning the error and no lock taken.